Several test files each carry their own copy of the same root scaffolding: it starts a fake server, installs a client factory over a temporary folder and token store, builds the QuillmarApp root into a QML harness, and tears it down again. The copies have already drifted, so one logs component errors on failure and another does not. The root setup should live in one shared test support piece. Each test then asks only for what differs, such as its storage or window size.

In this test file, the local Root struct starts FakeServer and calls qFatal if it cannot listen. It sets QuillmarAppState's client factory to build an ApiClient over a SqliteOfflineStore in a QTemporaryDir with a five-second timeout, and it clears that factory in the destructor after deleting the item. Its create() loads "import Quillmar\nQuillmarApp { anchors.fill: parent }", hides and disables the harness scene, and parents the item to the window's content item. Unlike the accessibility test's copy, it does not print errorString() when creation fails. The root test's copy also keeps the store and exposes state().

I am moving all of this into a shared RootFixture in a new support header. Its constructor takes the protected storage and, optionally, a harness size. Here that means MemoryProtectedStorage with QSize(1280, 800), the size this file uses today. Root becomes a thin subclass so that the rest of the file keeps compiling against Root, state(), server and harness.

The root test needs its SwitchableStorage reachable as its own type, so it keeps a typed pointer next to the base's storage. The fixture's create() should keep the errorString warning. A construct-and-create run in each of the three test files should confirm that the shared fixture behaves like the copies it replaces.